The new-version notice has nowhere to send the user when they accept an upgrade. The program's set of web addresses covers the home, help, support and related-software pages, but it has no download page. Accepting the notice should open the download page so that users can actually get the new release.

Right now this header defines TessaroHomeUrl, TessaroHelpUrl, TessaroSupportUrl and TessaroRelatedUrl as inline constexpr strings, plus the TRelatedProduct struct. The main form is starting to include a VersionNotice header. That notice needs a target page for when the user accepts the upgrade, and no constant here fits. I could build the address from the home URL plus a path inside the notice code, but every other page address lives here as one full literal. Keeping the download address next to them means all the site's addresses stay in one place. So I'll add a download constant with a trailing slash, matching the help and support forms, and add a short comment on what uses it.

The header comment that lists the addresses also needs to mention the download page. The notice code still needs a look to confirm it opens this constant and not a hard-coded string. A test should check that accepting the notice requests exactly this URL, and that declining opens nothing.